When `--out` names something that exists but is a regular file, not a folder, the convert command needs to refuse at once. It should exit with status 1, print nothing to standard output, and print one error line naming the full path: "vantrel-cli: The output folder … is not a folder." No test pins this down today, so the behaviour could drift without anyone noticing.

The CliConvertTest case FaultsEndAtOnceAndEveryNameIsPrintedOnOneLine runs a table of faults. Each entry gives the arguments, the exit status, the expected stdout, and a fragment that must appear in stderr. That fragment is matched literally with find. None of the entries covers an output folder that is really a file. I want to add one: create "a file" with WriteFile in the temp folder, then run with `--out` "a file" and the existing "line\nbreak.avi" clip. Using that clip means the only possible cause of failure is the folder. The new case expects exit 1, empty stdout, and the folder message on stderr.

The message holds an absolute path, and that path depends on the temp folder. A fixed string cannot match it. So I let the expected text write "@" for the temp root and pass it through Replaced(fault.err, temp_.Path()) before searching. Existing entries have no "@" and should probably match as before. Entries with an empty err still take the separate branch that requires stderr to be empty. I need to confirm Replaced exists in the fixture or add it. The one-line checks from OneJobPerLine still apply to both streams, so the path must not break the error across lines.